Running the FFT around a mask takes several manual steps in the right order. Forward means selecting slots, loading the plane, transforming and swapping quadrants. Inverse means swapping, transforming back and storing. Callers, including the test fixture, repeat this sequence by hand. A bad thread count, or a plane that does not fit the grid, still leaves the bank half-modified. The whole forward and inverse should be callable as one step each, and should refuse cleanly with nothing changed.

Right now the fixture's Forward calls SelectFftSlots(0, 0), LoadFftInput, Fft2DThreaded and SwapQuadrants in sequence. Inverse does SwapQuadrants, Fft2DThreaded with -1, then StoreFftOutput. Fft2DThreaded refuses a count outside 1..5 and does nothing, but by then LoadFftInput has already overwritten slot 0. On the inverse path SwapQuadrants has already flipped the destination. So a refusal is not clean. I am adding RunFftForward and RunFftInverse to the library. Both check the thread range and PlaneFitsGrid before touching anything, and the inverse also checks that the destination slot has a real array. If the inverse transform still fails after the swap, the swap is undone so the slot is left as it was.

The fixture's Forward and Inverse then become thin wrappers. Forward keeps its SelectFftSlots(0, 1) afterwards. The header comment has to say that the selection stays 0, 0 after the forward half. The test should pin down the refusal behaviour. I fill slot 0 with 3.0 and call RunFftForward with 6 threads; it should return -1 and leave the value unloaded. Then I call RunFftInverse with 0 threads; it should return -1 and leave the output plane at its 0xEE fill. That fill value is probably the fixture's initial output, which I still need to confirm.